The server has no way to administer a season from the command line. Today an operator who wants to list venues, performances, operators or bookings, disable an operator or reset a password, cancel a booking, remove a performance, read the scan audit trail or take a backup has to open the database directly. That is error-prone, and it behaves differently on SQLite and PostgreSQL. We want these jobs available as subcommands of the server binary against either backend, with table or CSV output. A backup must be possible while a gate keeps admitting.

The SQL storage class currently exposes only what the gate and dashboard need: scanning, last refusals, booking search and ticket history. Everything runs through the protected exec helpers. Writes are wrapped in a nested WriteTransaction. That class is forward-declared privately in the header and defined in the implementation file, and its own comment says it exists so a scan is never half-written. There is also a declared initDashboardSchema helper. The schema itself is an inline list of CREATE statements in initSchema.

The season commands need a set of new overrides on SqlStorage: schemaVersion, performances and operators filtered by place code, bookings and findBooking, addOperator, the disable and password setters, setBookingCancelled, scanCount, removePerformance, audit with an AuditFilter, and backupTo. The header comment will point to a separate sqlstorage_season.cpp. I want that code out of the already long main file. But a separate file cannot use WriteTransaction while it is hidden in the other translation unit. So I'm moving its full definition into the protected section of the header. I'll reword the comment to cover any change, not just scans, and delete copying so a copied guard can't roll back twice. I could write a second transaction helper in the new file, but two rollback guards would drift apart.

Backups and some dialect details differ between SQLite and PostgreSQL. Sniffing the driver name from the shared code would hide that behind string checks, so I'm adding a pure virtual isSqlite() next to beginWriteSql and serialIdType. Each backend then has to implement it. The DDL moves into a schema header so the schema version can live in one place. initDashboardSchema goes away, though a stale comment about the dashboard tables probably lingers and needs a look. removePerformance probably needs scanCount first, so a performance with scans isn't dropped silently.

The tests should run the real binary against both backends. They should cover listings and CSV output, operator disable and password change (checked by signing in afterwards), cancelling and then refusing a ticket, removing a performance, audit filters, and the reported schema version. They should also take a backup while another thread keeps admitting and confirm the copy opens cleanly.